The benchmarks write their fixture files and measure loads right away, but the loader serves records from memory only when a file's times have settled. So freshly written files skip that path, and the warm-load numbers do not reflect what users see on files nobody is writing. Make the benchmarks measure that settled case.

Today the RoadData and LargeData fixtures build their files and finish setup as soon as the last write is done, for example after AppendLargeMonth with a million records. The loader treats a file whose times are still recent as possibly being written, judged through the stamp logic around FileStamp and kStampSettleNs. So during the benchmark it probably goes back to the file rather than using what it holds in memory. The warm-index cases, such as LoadWorkerLarge, end up measuring a path that real, untouched files would not take.

I am adding a shared Settle helper to the bench support header. It sleeps for kStampSettleNs plus a 100 ms margin, so the wait follows the loader's own threshold and is not a second copy of it. Both fixtures call it once, at the end of setup, which keeps the wait out of the timed loops. I leave the loader's settle rule as it is, since it is correct for files still being written. The file header comment gets a note explaining the pause. A useful check would be that a load after Settle actually takes the in-memory path.